This benchmark program has its own reporter that records each benchmark's processor time and takes the median when repetitions are requested. A shared reporter in the bench support header does almost the same job but keeps wall-clock time and the last run instead of the median. The two should agree, so that every benchmark program reports times and ratios the same way and the logic lives in one place.

Right now main defines a local struct CpuTimes deriving from benchmark::ConsoleReporter. It records GetAdjustedCPUTime per run_name and scales milliseconds to nanoseconds. It skips every aggregate except "median", and once a median has been stored for a name, later plain runs do not overwrite it. The shared TimesReporter in the support header only records real time for every run, keyed by benchmark_name(). That means repetitions would clobber each other there.

Rather than keep two copies, I want to move the median logic into TimesReporter, with a constructor flag choosing CPU or wall time and the bookkeeping map kept private. Then main here just builds nox_bench::TimesReporter rep(true) and adds the include of bench/bench_support.h. Keying by run_name.str() is what lets the median and the individual repetitions land on the same entry. The later lookups of "BM_ChainThroughBoxes/1000" and "/100" in rep.times depend on that name format, so it needs checking. Other users of TimesReporter keep wall time by default, but they now get the median under repetitions. A test should pin that with --benchmark_repetitions the stored time is the median, and that with --benchmark_report_aggregates_only a time is still present.